Running `tallyfox --help` gives no usage text today, and where a display is present it may open a window instead. It should print a short usage summary of the accepted forms and options to standard output and exit with status 0, without needing a display, so terminal users and scripts can find out how to invoke it.

At the moment `main` only checks the command line for `--dump` before it would go on to set up the GUI. So `--help` is probably treated like any other argument. It either becomes a file to open or falls through to the start window, and a user looking for help gets a window instead. I want a help check that runs before the dump check and before any application object exists, so it needs no display. It should accept `--help` and `-h`, stop scanning at `--` so a file with that name can still be opened, print the usage text to standard output, and return 0.

In the test I put this next to the no-display launch test, reusing the same `QProcess`. I pin down the exit code of 0, that the output starts with "Usage: tallyfox [FILE...]", and that it mentions "--dump FILE", so the text stays in line with the options that exist.